Drawing through the WebGL backend is slow when the browser falls back to a software rasteriser. The single fragment shader decides per pixel whether it textures, which texture environment and base format apply, which fog mode to use, and how the alpha test compares. On a software renderer every pixel pays for all those branches, even though one draw's answers never change. Each draw should get fragment work that does only what its state asks for. Output must match what the shader gives today, including after a lost context is restored.

Today prepare() builds one program whose fragment shader reads uniforms named texturing, envMode, baseFormat, fogMode and alphaFunc and branches on them for every fragment. apply() and applyFragments() set those integers whenever the draw state changes. On a GPU that is cheap. A software rasteriser, though, evaluates the branches on every pixel, so a plain untextured, unfogged triangle still goes through the texturing, fog and alpha-test checks. All of these choices are fixed for a whole draw, so they belong at compile time, not run time.

I will turn the branches into preprocessor conditionals on TEXTURING, ENV, FORMAT, FOG and ALPHA. I will compile one program per combination, lazily, the first time a draw needs it. The codes already exist: formatCode, envCode, the fog mapping (0 none, 1 linear, 2 exp, 3 exp2) and the alpha function as GL_NEVER offset, with 7 meaning no test. I pack them into a single integer with bit fields: 1 bit texturing, 2 env, 3 format, 2 fog, 3 alpha. I key a map of programs on that integer and prepend the matching defines as the first of two shader source strings. When texturing is off I force env and format to 0, so untextured draws don't split into needless variants. I could also have kept the uniforms and only fed them differently, but the point is removing the per-pixel work, and the combination count is small in practice because only the variants actually drawn get compiled.

Several programs make attribute locations a problem. They come from glGetAttribLocation per link and could differ between programs, while the vertex buffer layout is set up once in prepare(). So I bind fixed locations 0 to 3 with glBindAttribLocation before linking and make them constants. That keeps one attribute setup valid for every program. prepare() then only creates the buffer and fixed state, and it keys on `buffer` instead of `program`.

Uniforms are per program now. envColor, fogParams, fogColor, alphaRef and pointSize have to be tracked against what each program was last given, not against the previous draw. Switching programs would otherwise leave a stale value in the newly bound one. I split them out of applyFragments into their own pass. Each Program keeps its own copy of the Fragments it last received, plus a flag for whether it has had any. The sampler unit is set once at creation. apply() chooses the variant first and calls glUseProgram only when it differs from currentVariant. currentVariant must reset to -1 in prepare() and in webglForget(), and webglForget() must also clear the program map so a restored context rebuilds everything. The helper functions move above variantOf because it now uses them.

Edge cases: ALPHA 0 (GL_NEVER) should discard unconditionally. Alpha 7 must compile no test at all. Replace mode with an alpha-only texture keeps the vertex colour's rgb. Decal with formats other than RGB and RGBA leaves the colour untouched, matching the old behaviour. Intensity under blend mixes alpha toward envColor.a. Masking the alpha function with & 7 keeps a bad enum from overflowing into other bits. The defines buffer is 160 bytes, which fits the five lines.

A test should pin down output across the combinations: each env mode against each base format, each fog mode, and each alpha function, compared with expected pixels. It should also cover alternating between two variants with different alphaRef or fog values, to show that each program keeps the right uniforms. Finally, after a simulated context loss, drawing should recreate programs and still render.